When a decoder only learns a picture's orientation after reduced-size decoding has already begun, for example from a metadata block found while reading, the row reducer cannot take it in. Late orientation should be accepted where it fits the size already chosen, and refused cleanly when it does not.

Today RowReducer fixes orientation_ and target_ when Start runs. After that it has no way to adopt an orientation that turns up mid-decode. Decoders such as the PNG one now find XMP inside iTXt chunks as they read, so an orientation can arrive after the reduced target is set. I want to accept that orientation only when StoredTarget for it gives the same width and height as target_, because the buffers are already sized. For a 90° turn of a non-square picture the dimensions swap, so I return false and let the caller decide.

Out-of-range values (below 1 or above 8) and an orientation equal to the current one are not a change, so I return true for them. When request_.AutoOrient is set, the turned copy needs memory: one surface of target_ size, doubled when withAlpha_. I count that through CountMorePictureMemory rather than reserving anew, because it grows the reservation this thread already holds and leaves it untouched if the limit would be passed. Callers of Start still need a look to wire this in. Tests should cover these cases: an invalid or unchanged orientation returns true; a swap on a non-square target returns false; a square target accepts a 90° turn; and a tight budget with AutoOrient on refuses it while orientation_ stays as it was.